The AVX-512 bit-sliced Blowfish decryption runs slower than it should. Its hot paths are the plane transposes, the S-box lookups over 64-byte planes, and the per-group rounds. Nearly all of their small loops have compile-time trip counts, yet they may not be fully flattened. Each round also keeps a separate array of high-bit masks next to the index vectors, which adds register and mask pressure across all groups. I want this path to generate tighter code under GCC-compatible compilers, with the decrypted output unchanged for both CBC and non-CBC modes.

Right now `Round` builds two parallel arrays for every one of its four byte planes and for every group. One is `index[k][g]`, which is just the plane vector. The other is `high[k][g]`, which is `_mm512_movepi8_mask` of that same vector. Both arrays are passed down through `RoundPlane` into `LookUp`. There, `high[g]` selects between the two `_mm512_permutex2var_epi8` results, one over table halves t0/t1 and one over t2/t3. So a full `__mmask64` array of 4×GROUPS entries stays live across all four `RoundPlane<K>` calls. There are only eight mask registers, and the carries `firstCarry` and `secondCarry` also need one mask each per group. With several groups, the compiler probably ends up spilling masks to memory, or moving them back and forth between mask and general registers.

The high mask is only a `vpmovb2m` of the index, and that instruction is cheap. I would rather recompute it inside `LookUp`, right where the blend uses it, than keep it alive across a whole round. Doing so removes the `high` parameter from `LookUp` and `RoundPlane`, and the array from `Round`. The mask then lives only a few instructions. That frees mask registers for the carry chains, which really do have to persist. The cost is recomputing the mask once per S-box lookup instead of once per round. Each plane vector feeds four lookups, one per `K`, so this is more `vpmovb2m` work. It is a single-uop instruction, though, and it is cheaper than spills. The other option would be to keep the masks and hope the register allocator copes. It is exactly that which I'm trying to avoid.

The second issue is the loops. Every loop here has a constant trip count: 4 or 8 in the transposes and the packing, GROUPS in the per-group loops, and the range-for over `FIRST_OF_PAIRS`. Everything is meant to sit in zmm registers. If the compiler leaves any of them rolled, the `__m512i x[8]` arrays and the `Word` arrays need indexed addressing, so they get forced to the stack. Unrolling lets each element become its own register. I'll put `#pragma GCC unroll 8` on each of these loops, including the nested k/g loops in `Round` and the per-group loops in `DecryptGroups`. The value 8 covers every trip count that appears here. I'm leaving the round loop in `DecryptGroups` alone, because fully unrolling 16 rounds would bloat the code with little gain. Clang also honours this pragma, so it is not GCC-only. MSVC ignores it, which is harmless.

On correctness, `_mm512_movepi8_mask(index[g])` takes bit 7 of each byte. That is exactly the bit that chooses the upper 128 entries, and it is the same value `high` held before. `_mm512_permutex2var_epi8` uses only the low 7 bits of each index, so nothing else depends on the mask. The behaviour should be bit-identical.

The other callers of `LookUp` and `RoundPlane` need checking, since the signatures change. Inside this code, the four `LookUp` calls in `RoundPlane` and the four `RoundPlane<K>` calls in `Round` are the ones affected. Anything else that uses these templates would break at compile time, which makes it easy to find.

To test this, I'd compare decrypted output against the scalar Blowfish path for both CBC and non-CBC. The inputs should cover every GROUPS instantiation in use, and include bytes whose high bit is set, so that both halves of each S-box plane are exercised. Then a benchmark should confirm the throughput gain, and ideally the disassembly should show no stack spills of zmm or k registers inside `Round`.